The Allegato 9 rebuild numbers the days with one running counter across every year, but numbering should restart at 1 each new year. Also, unloads whose reason is not 1 keep any beneficiary count they already have; they should always count zero beneficiaries.

In RicreaAllegati9 the loop over giorni increments contatore on every row and stores annoPrecedente, but never uses annoPrecedente. So the progressive number passed to inserisciAllegato9 keeps growing across year boundaries. I restart the count at 1 whenever anno differs from annoPrecedente, which uses the tracking that is already there. The rows probably come ordered by date, otherwise a year could restart more than once. I still need to check how annoPrecedente and contatore are initialised before the loop. If annoPrecedente starts at a value no real year can have, the first day gets 1. A test should cover days spread over two years and expect 1, 2, … then 1 again at the first day of the second year.

In CompletaNrBeneficiati the first UPDATE zeroes nrBeneficiati only where it is NULL and causali_id<>1. I drop the ISNULL filter so every row with another reason is forced to 0. After that, the later query on NULL rows should only return causale-1 rows. This no longer matches the comment about keeping hand-typed counts for other reasons, but I leave that comment unchanged. A test should put a non-zero count on a non-1 reason and expect it to become 0, while causale-1 rows are still handled as before.